The drive link today speaks MODBUS RTU on a serial port or MODBUS/TCP over Ethernet. Many sites reach their drives through a serial device server instead: a box with a TCP port on one side and the RS‑485 line on the other, which passes raw RTU frames through unchanged. We need a third way to connect that sends RTU frames over a TCP connection to such a gateway. It should be available in the Communication Setup window, in kdctl as `--rtu-tcp host:port`, and in the stored settings. It must also be proven against an independent MODBUS implementation, not only against our own simulator.

This test file checks the link against libmodbus acting as an independent MODBUS server. It does that in two ways: an RTU slave on a pseudo-terminal, reached through a helper thread that pumps bytes between pty pairs, and a MODBUS/TCP server on loopback. The link is gaining a `CommSettings::RtuOverTcp` medium with `rtuTcpHost` and `rtuTcpPort`, and kdsim is gaining a gateway mode that the dialog and kdctl tests use. If the new medium is only tested against kdsim, our client and our simulator could share the same misreading of the framing and still pass. I want a second, independent peer.

libmodbus has no RTU-over-TCP server, so I build the gateway myself, which is what a real device server is anyway. I add a small `DeviceServer` to the test. It opens a pty, listens on a loopback socket bound to port 0, reports the port it got, and runs a poll loop. The loop accepts one client, copies socket bytes to the pty master and pty bytes back to the client, and exits when a stop pipe is written. The libmodbus RTU slave opens the pty's line name exactly as it does in the serial test. That way the RTU bytes libmodbus sees went over a real TCP connection, and nothing in the bridge understands MODBUS. Reusing the existing pty-pair bridge would not work, because it never puts TCP in the path.

A few edge cases shape the loop. If the client read returns zero or an error, I close the client and go back to listening, because the link may reconnect; the loop must not end or spin on a dead socket. Bytes that arrive from the pty while no client is connected are read and dropped, so the line cannot back up. The destructor writes to the stop pipe, joins the thread, and closes every descriptor that was opened. EINTR from poll is tolerated.

The test has to pin down what makes this medium different from MODBUS/TCP. Requests are RTU frames that carry the station address, here 7, and no register offset is added. So reading 3250 returns 3, reading 3303 at station 7 returns 0x1203, and a write to 3100 lands at `tab_registers[3100 - kStart]` and reads back. Exception handling has to match the serial case. A write to 3999 that draws exception 2 still reports success. A write to the limit register asks the UI once; when the user aborts, exactly one request reaches the server and the error text "?? Write-in Upper/lower Limit Error [ignorable]" is shown.

The gateway cannot say that a station is absent. Station 9 is simply silent behind the line, as it would be on RS‑485. A quiet read of station 9 must fail with `LinkFault::NoReply`, and the server's request count must not move, since libmodbus ignores frames addressed to another unit. I set `responseDelayMs` to 20 so this time-out stays short. At the end, `closeLink` has to take the link offline and leave no UI messages behind.

The other pieces still need to be in place for this to mean anything. The link must frame requests as RTU and apply the response delay on a socket. The settings must persist `RTU_TCP`, `RTU_TCP_HOST` and `RTU_TCP_PORT` while keeping `MEDIUM` as the Ethernet medium. The setup window needs a gateway page with field checks, and kdctl must reject `--rtu-tcp` when it is combined with `--port` or when the host or port is bad.